Patient search misses names typed in another spelling. Someone searching "Mueller" or "Muller" should find "Müller", and "Strasse" should find "Straße". A typed prefix should still find a name quickly, so searching a large patient list stays fast.

Today the header offers foldedName, which strips accents, case-folds and collapses blanks. That makes "Müller" and "MULLER" one name, but it does nothing for letters that Unicode does not decompose (ß, ø, æ, ł and the like) or for German transliterations like "ue". So a search typed the way people write on a plain keyboard misses. I want a second key for searching, declared next to foldedName, that first spells those letters out and then drops an "e" right after a, o or u. A full normalising compare inside the query would defeat the index. Storing a key column, NameKey, keeps prefix search a range scan.

The key must be prefix-stable: the key of a name's beginning must be the beginning of the name's key. The e-rule therefore looks only at letters already written, never ahead. A side effect is that a genuine "ae" or "ue" also collapses, which I accept for search. The insert and update paths must write the key, and the pattern parts between "%" get the same folding. Tests should pin Müller, Mueller and MULLER giving one key, Straße and Strasse matching, and a prefix's key being a prefix of the full key.